The sprite modifier looks up a node's material through its own static function-pointer hook, which the scene has to install separately. Every other scene query already goes through the scene link. Having a second, parallel mechanism means the scene can forget to wire it up, and sprites then silently draw without their material. Sprite material lookup should come from the same scene link as everything else, and its tests should exercise it that way.

Right now XSpriteModifier keeps a file-level g_MaterialLookup that defaults to NoMaterials. BeforeMeshRender calls it with the node's scene and material slot, and SetMaterialLookup swaps it out. The scene link already answers GetMaterial(scene, index). So the hook is redundant, and it is easy to leave uninstalled. I'm removing MaterialLookup and SetMaterialLookup. BeforeMeshRender will call XSceneLink::Get()->GetMaterial, still only when node->GetScene() is set, so a sceneless node keeps drawing in vertex colours. The scene's SceneLink::GetMaterial currently takes an unsigned index; I'll change it to uint32_t so it matches the override. I'm also simplifying SceneLink to derive only from XSceneLink. XMeshSceneLink goes away, and so does its install in InstallLinks. GetMeshMatrix falls back to the default, which probably asks the node for its mesh matrix; I still need to check that default.

In the sprite test, the global g_Material and g_AskedIndex and the LookUp function are replaced by a MaterialLink class derived from MeshSceneLinkDouble. It overrides GetMaterial, records the slot it was asked for, and returns the material only for slot 2. The test keeps checking that the draws are wrapped by the material and that slot 5 was the one asked for. It no longer restores a previous hook, because there is none. I'll check that MeshSceneLinkDouble installs itself as the current link and removes itself afterwards. Otherwise the override would never be reached, or a stale link would leak into later tests.